Frame-level tests of the real game need two things that the test helpers do not give them. They need to run the game's start-up once per test process, not once per suite. They also need to write scratch PNGs into nested folders that do not exist yet. Without these, new world-frame tests covering small maps and daylight cannot share a started game or set up asset trees.

Today the PNG helper builds its path as ScratchDir() / name and saves straight there. That fails when the name has subfolders that are not yet created, and a name with non-ASCII UTF-8 characters may be read in the wrong encoding. I want to build the path with std::filesystem::u8path, create the parent directories first, and only then take .string() for SavePixmapPNGUtf8. The argument of 6 stays as it is.

Start-up currently lives in the StartUpTest suite's SetUpTestSuite. That means a second fixture, such as a world-frame test, would run StartUp again or depend on test order. I'll declare EnsureGameStarted in the helper header. It changes into the game folder, selects the headless backend and runs StartUp once. It caches the error text and returns it, so every caller sees the same result. StartUpTest then simply asserts that the result is empty, and a failed start-up still fails every test rather than skipping it.